Mail sending breaks when SmtpHost carries its port, as in "smtp.example.com:587". People write the address that way, and it should work like setting SmtpPort. An explicit SmtpPort should still win, and port 465 should mean TLS from the start.

Today, in SendMail, any host that holds a ':' and does not start with '[' gets wrapped in brackets, because that is how an IPv6 literal is handled. So "smtp.example.com:587" becomes a bracketed pseudo-address and the connection fails. The port then comes only from server.port, or falls back to 465 or 587 depending on implicitTls. I want to tell the two cases apart by counting colons. Exactly one colon means a port after the host, while an IPv6 literal has several colons and keeps going through the bracketing path. The text after that single colon must be one to five digits. Anything else, including an empty port, is reported as "SmtpHost is no host name". The tail is cut from the host either way, but it only sets the port when server.port is 0, so SmtpPort stays in charge. After that I pick the default port and force implicit TLS when the port ends up being 465, so "host:465" works without writing smtps://.

The CLI mail test needs a case that writes the sink's port after the host instead of into SmtpPort. To do that, its MailCase holds the whole SmtpHost value, with a placeholder where the port goes. The test should show that a plain server reached that way still gets the report.